The single-instance guard reads whatever a second start sends over the local socket, with no limit on how much. A peer that keeps sending without ever ending its line can make the running program hold ever more data. Messages should be one short line, and anything longer than that should be dropped.

The header comment describes the scheme. The first start takes a lock and opens a local socket beside it. A later start finds the lock taken, connects, asks the running program to show its window, waits for the answer and ends. The comment says nothing about what the running side accepts from a peer. The protocol is meant to be a single short request line, so the receiving side should buffer only up to some small bound. If that much arrives with no line end, it should drop the connection instead of letting the buffer grow. I still need to check how the read handler gathers data today. It probably appends until it sees a newline.

I am putting the rule in the header because that is where the protocol is documented, and anyone writing a peer needs to know that long messages get dropped. The read side needs a cap check and a disconnect when the cap is hit. The sending side should stay well under the cap. A test should send an overlong message with no line end and check that the running program closes the connection and shows no window. It should also check that a normal short request still works.